Two copies of the updater can run against the same game installation at once. Both truncate and write the shared updater.log and both go on to update the same files. Only one updater should work on a given installation at a time. A second copy should exit quietly, and a copy for a different installation should still run.

Right now main looks up the install directory, truncates the log if it is due, opens updater.log there and writes the start line. Nothing stops a second copy from doing the same. So the order matters: the lock has to be taken before the log is touched, or the losing copy would still truncate and write the winner's log. I'm folding lock, truncation and log opening into one startup helper. It takes the install directory and returns false when another updater already holds that installation, and main then returns 0. The terminal setup and everything after it stay as they are.

The lock is per installation: a thread-owned mutex on Windows and a flock on the directory elsewhere. Its name has to come from a normalised path, so "Other Game/../Game" maps to the same lock as "Game". The state for when the lock cannot be made at all still needs a look, to decide whether the updater goes ahead then. The test takes the lock on the main thread and tries again from other threads. It should pin down that a second taker is refused, that a different spelling of the same path is refused too, and that a different installation still succeeds.